The conversion safety tests only cover shapefiles. They check that killing an in-place run partway through leaves either the original files or the complete result, and nothing in between. A GeoPackage converted in place has no such coverage, even though it is a single database file that should change as one transaction. I want a test that converts a GeoPackage layer in place, kills the run at random points, and checks that the layer as ogrinfo lists it is either unchanged (no new fields) or fully converted, never partly changed.

The existing kill test spawns the trevik binary with posix_spawn, sending stdout and stderr to /dev/null. It sleeps a random number of microseconds, drawn from a tenth of a timed full run up to the whole span, then sends SIGKILL and reaps the child. Afterwards it compares a byte-level Snapshot of the shapefile parts against the original and the complete result. All of the spawn, sleep, kill and wait logic is written inline in the loop body.

A GeoPackage test needs exactly the same kill-partway sequence, so I'll pull it out into a helper, KillPartWay. It takes the TempRoot, the script path and the delay in microseconds. The existing test then calls it with the same uniform distribution. One detail matters: the argv strings must stay alive until the spawn. Taking them as const references and calling c_str() on them inside the helper handles that. The old test kept local rootArg and scriptArg copies for the same reason. In the new test the script argument is a temporary built from dir / "killed.session", which lives until the call finishes, so that works too. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failed spawn still records a fatal failure.

For the GeoPackage case, a byte snapshot is the wrong comparison. SQLite can rewrite pages, journal state or the file layout without any change to the table contents. A transaction that rolled back could leave different bytes but the same data. So I'll compare the output of "ogrinfo -q -al ... places", which is the table as a reader sees it. I'll build the input by writing 1500 places to a shapefile and converting it with "ogr2ogr -f GPKG ... -nln places". Then I assert the ogrinfo listing contains "place 1499", so I know the fixture is complete before relying on it.

Next I run the script once on a copy, whole.gpkg, and time it. That run must report "1500 of 1500 record(s) converted successfully", and its listing must differ from the original, or else the original-or-complete check would prove nothing. The timed span sets the kill window, as in the shapefile test. Each of 6 rounds removes killed.gpkg, copies the template back, kills the run partway, and expects the listing to equal either the original or the complete result. The message names the round.

Some edge cases. If a kill lands before the run opens the file, the result is the original, which is fine. If it lands after the commit, the result is complete. A kill between those points is what the test is really for. If SQLite leaves a hot journal or WAL file beside the database, ogrinfo opening it should roll that back. So reading the file through ogrinfo also checks that recovery works. fs::remove only deletes the .gpkg itself, so a leftover sidecar file could carry over into the next round. Whether the run leaves any sidecars still needs a look. The seed is fixed, but the delays are drawn against the timed span, so they do not repeat exactly between runs, and neither does the timing of the process itself.

What the test pins down is that an in-place GeoPackage conversion commits all at once. Whether the converter really uses a single transaction is decided in the conversion code, and I still need to check that, since this test only observes it.